The star charts that chartgen draws can have bright stars hidden under the legend, grid labels, constellation labels or names. They also leave the brightest stars unnamed. The charts should show every star brighter than magnitude 5 uncovered and name the brightest. The tool should refuse to write any chart it cannot make fit to use, and say why.

Today DrawChart takes a map number and the catalog and returns only an image. The caller writes map1 to map9 blindly, so nothing tells it when labels land on a star that observers orient by. The existing label placer only avoids overlaps between labels at the frame's edges, not overlaps with stars. I need a way for the drawing code to hand back findings. Returning a bool would lose the reasons, and printing from inside the drawing code would mix concerns. So I'm adding a report struct with two string lists. Problems make the chart unfit; notes are developer output. DrawChart fills it through a pointer argument.

The header needs QStringList. The main program then prints notes to stdout and problems to stderr per map, and skips writing a chart with any problems. A test should check the written JPEGs. Every catalog star to magnitude 4.5 inside the frame should appear as a dark disc of its StarRadius size at its projected position.